When a user cancels a big batch rename, create or delete, or a big file load, the progress window just closes. Nothing says how much was done or that the rest was skipped, so the user has to guess which files changed. After a cancel, the program should say in plain words what finished and what was left. While the work runs, the progress window should also name the kind of work it is doing.

Today renameAll, createAll and deleteAll each make a tk::ProgressWindow from the window pointer and kBigBatch, pass it to the diverter batch call, and drop the result. Batches are silent by design, so a cancel looks the same as a finished run. The progress window cannot word a message for a job it knows nothing about. So I give it the kind of work at construction, through a tk::Work value of Rename, Create or Delete. It can then label its bar ("Siliniyor…"), show a count like "12 / 100 dosya", and after a cancel build a line such as "13 / 100 dosya silindi; kalanlar iptal edildi." The editor's load passes Load and words its message in MB.

Each caller then calls progress.tellIfCancelled() once the batch returns. Under the threshold no window appears and nothing is cancelled, so the batch stays silent. I keep the message in the toolkit, not in each caller, so the wording stays the same everywhere. The tests should pin down the exact message for each kind of work, that no message appears when there was no window, and that delete still shows its two confirm boxes before the cancel note.